The source tree's formatting has drifted. Some files sort their Qt includes alphabetically and some don't. Some constructors put each initializer on its own line and others put them all on one. Some writers use `const char *` and others `const char*`. Continuation lines are aligned in several different ways. The code should be brought into one consistent style across the project, with no change in behaviour. That way reviews of real changes aren't cluttered by whitespace noise, and contributors don't have to guess which layout to follow in each file.

The audio sink output file currently mixes layouts. Its includes list QIODevice ahead of QAudioDevice and QAudioSink, so they are out of alphabetical order. The EndlessFeed constructor spreads a one-call body over several lines, and the AudioSinkOutput constructor puts its single QObject initializer on a line of its own. Pointer types are spelled two ways: writeData takes `const char *`, and deleteRetired swaps into a `std::vector<QAudioSink *>`, while everything around them writes the star against the type. The lambda passed to connect for stateChanged is aligned under the opening parenthesis. The durationForBytes line in onStateChanged runs long with no break at all. None of this is wrong as code; it is simply inconsistent with itself and with the rest of the tree.

I want one mechanical, project-wide pass, not hand-tidying this file alone. Fixing one file by hand would just add a third style. The related files need the same treatment. The header holding m_retired has the same `QAudioSink *` spelling and two-space trailing comments. The clip device has the same writeData signature and a broken-out initializer list. The timer, the media player, the dispatch helpers, the helper output, the soak test and the decoder comparison tool all show the same spread.

The target style is single-line short constructors and initializer lists, pointer and reference stars bound to the type, and sorted include blocks. Continuations are indented by a fixed step, not aligned to the opening parenthesis. Long initializers break before the `=`, and trailing comments get a single space before the slashes. Short function bodies like EndlessFeed's constructor fit on one line. The break in onStateChanged goes after `microseconds`, so the arithmetic stays on one readable line.

The main risk is an accidental semantic edit hidden in the noise. So I will keep this purely a formatting change and check that nothing but whitespace, line breaks and include order moves. Include reordering deserves a second look. QIODevice and QAudio are self-contained Qt headers, so sorting them should not matter, but I should still confirm everything builds. No new test is needed. The existing tests, including the soak test whose fprintf call gets rewrapped, should pass unchanged, and that is what shows behaviour is the same.